After the log queue overflows and drops its oldest text, the log view is cleared except for a note and then shows only what the queue kept, which is about three quarters of the configured limit. It should show the full configured amount.

Today LogStreamBuffer builds its queue with `limits.kept` as the queue's limit. A LogQueue drop leaves `mLimit - mLimit / 4` bytes, less the start of the partial line those bytes begin in. When a drop happens, the log is emptied except for a note, so whatever the queue still holds is all the log can show. With the queue's limit set to `kept`, that is only about three quarters of `kept`, so the log never reaches its own limit after a drop.

I could change LogQueue's drop fraction or give its constructor a separate kept size. Instead, I am adding a static `LogQueue::limitKeeping(kept)` that returns `kept + (kept + 2) / 3`. This leaves the queue's behaviour unchanged for anything else that uses it, and keeps the three-quarter rule inside LogQueue. A `kept` of 0 gives a limit of 0, which the constructor already raises to 1. A test should check that for a range of `kept` values, `limitKeeping(kept) - limitKeeping(kept) / 4` is at least `kept` and only a few bytes more, and that a LogStreamBuffer with a given kept size fills its log to that size after a drop.